The OpenOCD-over-sldsim benchmark only measures the healthy path: round-trip latency and throughput. Nothing exercises or reports what happens when the JTAG side hangs, so that behaviour goes unmeasured and could regress unnoticed. The benchmark should also cover the hung case, and it should offer a way to run just that part on its own without sitting through the slower timing sections.

Right now main parses `--rounds` and `--block` in pairs, prints the banner, then runs `round_trip_table` and `throughput` against the live OpenOCD instance, closes the node and hub, and exits. I want a hung-case section after those. A hung OpenOCD or sldtool can block forever, so it has to run in a separate process that can be watched and killed. Rather than add a second binary, I reuse this one: when it is invoked with exactly `--hung-child` and two arguments, main hands off to `hung_child` immediately, before any option parsing or world setup. The parent side, `hung_section`, gets `argv[0]` so it can re-exec itself, plus `SLDTOOL_PATH` and the endpoint. Both functions live in a new `openocd_hung.h`, which still has to be written, and `SLDTOOL_PATH` probably needs to be defined by the build.

For `--hung-only`, I scan every argument separately, because the existing loop steps by two and would misread a lone flag. The catch is that this same paired loop still walks past `--hung-only`, so an odd-positioned flag could shift how later pairs are read. I should check the loop's else branch to see how it treats unknown arguments. A test should confirm three things: the child dispatch fires only when the argument count and the first argument both match, `--hung-only` skips both timing sections, and the hung section returns in bounded time.